The engine takes each user choice through its own setter: encodings, JPEG quality, compression, remote cursor, desktop resize, continuous updates, Unicode clipboard, shared clipboard, encryption and CA file. Every caller, the session and many tests alike, copies these one at a time. The choices should live together in one record that the engine holds. They should be read or set as a group, so that a new option needs no new pair of accessors. Behaviour must stay the same.

Today TVNCProto keeps a private field plus a getter and setter for each option. ApplyOptions in TVNCSession copies the settings across with some fifteen calls, and the tests call SetUnicodeClipboard, SetSharedCopyBuffer and the encoding setters directly. The engine will instead hold one TConnectionOptions, reached through Options() (a const and a mutable overload) and SetOptions. The session fills the record with ConnectionOptionsFromSettings. It overrides CAFile when one was given on the command line. It also carries over the engine's UserName, because that is not a setting, and a whole-record assignment would otherwise wipe a name typed in for an earlier connect. The colour mode travels in the record, but the engine still decodes in the pixel format it last sent, so SetTrueColor stays the caller's switch. The desktop-resize rule (DesktopResize or ResizeRemote) now probably sits in the settings conversion, which I still need to check.

The setter-free form is a mutable reference. This fits the tests, which flip a flag before Connect or before SetEncodings. In this clipboard test file that means writing Options().UnicodeClipboard and Options().SharedClipboard instead of calling the old setters. The test expectations stay as they are. They should still pin down that Extended Clipboard is offered only when chosen, and that with sharing off nothing is fetched or sent.